Building a card deck takes a large share of the program's start. The deck decodes all sixty face pictures, or the whole strip for the strip styles, before the constructor returns, so the window and the deal file wait on it. Decoding should instead overlap with the rest of start-up, and asking for a face should wait only for that face's picture. Every face must still come out exactly as before: the same picture, scale and honour letters for the chosen language. Deleting a deck soon after making it must not crash or leak.

Today the constructor calls BuildFaces, which does all the work on the calling thread. For style 2 it loads sixty separate pictures through LoadCardPicture and puts a white 200 x 306 image in place of any that fails. For the other styles it loads Deck4x3, cuts sixty cells at kStripScale, sets their device pixel ratio and then calls ApplyHonourLetters. BuildFaces also sets FBaseWidth, FBaseHeight and FLabelPosition. SetScreenPct runs right after it and needs those sizes, so they have to be known before any decoding finishes. I move those assignments into the constructor, where they are plain constants per style.

I split the work into units. Style 2 has sixty units, one per picture file. The strip styles have a single unit, because the strip is one picture and cutting it is cheap. A small store holds each unit's state (Waiting, Decoding, Done) under a mutex with a condition variable. Helper threads from QThreadPool::globalInstance() claim Waiting units in order and decode them. When Face is asked for a unit, it decodes it itself if nobody has claimed it yet, and otherwise waits for Done. That way a face is never held up behind pictures it does not need, and no work is done twice. I use one helper for the strip and clamp(idealThreadCount - 1, 1, 4) for the pictures, which leaves a core for the window. A single background thread running the old BuildFaces would be simpler. But Face would then have to wait for the whole deck, and the pictures would still decode one after another.

Lifetime is the tricky part. A helper may still be running when the deck is destroyed, so the store sits behind a shared_ptr that each pool task captures. Besides clearing CardDeck, the destructor only sets abandoned under the lock. A helper checks that flag before claiming its next unit, finishes the picture it is on, and the store goes away with the last reference. Each decoded face is written into the store under the lock before its unit is marked Done and waiters are notified. A face is read only after its unit is Done. StartDecoding also calls InitCardResources before any thread starts, probably so the resources are registered before the helpers read them.

The honour letters need care. ApplyHonourLetters paints into the faces, so it can only run once the strip unit is Done. I run it lazily on the first Face call, guarded by a mutable FLettersWritten, and make it const. This keeps the painting on the deck's thread and off the helpers. Because it now runs later, the letters must not come from the global language at that moment. The constructor normalises FLanguage and captures HonourLettersOf(FLanguage) into FLetters. The existing check that skips English and styles other than 1 and 3 stays as it is. In the header I note that Face is to be called on the thread that made the deck, since the lazy letter write is not locked.

Edge cases follow from this. The out-of-range guard in Face still returns a null image before touching the store. In style 2 a missing picture still becomes a white 200 x 306 face. Each strip cell still falls back to white when the strip is too small for it, and still gets kStripScale as its pixel ratio. The helper advances a shared next index past units already claimed on demand, so a Face call that jumps ahead does not upset it.

The test should first make and delete decks of every style at once, so that helpers outlive their decks. It should then build style 1 and style 2 decks and ask for faces from cell 59 down to 0, against the order the helpers take. Each face must equal the picture loaded directly, or the strip cell cut at 213 x 285 with ratio 3, whichever thread decoded it.